Two problems in WMF playback. A record whose size could never be stepped over (zero, or smaller than a record header) or that claims more than the file holds is silently tolerated: the drawing just stops there. Such a file should fail to load with "Metafile is not valid", as EMF files now do. A file that simply ends between records should still draw what it has. Separately, a file that creates tens of thousands of objects should stay fast. Once the object table is full, further creations should find no slot, and freed slots should be reused.

Today a WMF record with a size of zero words, or one that runs past the end of the file, ends playback. The red square before it is drawn and the blue square after it is not. The file still counts as loaded, so the caller gets a partial picture and no signal that the data was bad. The EMF side is moving to reject these sizes at load with "Metafile is not valid", and WMF should match. I'll probably walk the record chain while loading. A size below the header length, or a record that overruns the remaining bytes, throws that message. A zero size is one case of this: it would never advance.

I need to keep truncation separate from a corrupt size field. A file that stops exactly at a record boundary, with no end record, should still load and draw its earlier records. The bounds check should therefore fire only when a record's own size field is inconsistent. Running out of bytes between records is not an error.

The object table is the other concern. Each create probably scans from slot 0 for the lowest free entry. With 70,000 brush creations against a table of 65,535 entries, that scan turns quadratic. I want the search to resume from a remembered lowest-free position instead of restarting. Deleting an object has to move that position back down, so the freed slot is the next one handed out. Once the table is full, a creation must fail quietly, not overwrite an occupied slot.

The tests should pin down the following. Sizes of 0, 2 and 100000 words each give the load error; 2 words is below a record header. A file cut before its final record draws the 100 red pixels. For the table: fill it with 70,000 red brushes, delete slot 5, and create blue then green. Selecting slot 5 must give blue, which proves blue reused the freed slot and green found none. The test also has to finish in reasonable time. I'll add a small LoadError helper that returns the exception text, or an empty string when the load succeeds.